Three forms call QFontDialog directly: the style editor's font button, the text object editor and the project settings sample font. Every other dialog already goes through the dialog service, and that is how tests script answers. So these font pickers cannot be scripted like colour or file pickers, and the text form carries its own test hook. Font choice should go through the shared dialog service like the rest, so tests can script it too.

The dialog service header exposes message boxes, input boxes, and file, folder and colour pickers. It has nothing for fonts. TEditStylesForm::SetFontButtonClick and TEditPrjSettings::SetFont each build a QFont, call QFontDialog::getFont themselves and read the answer back. TTextObjectEditForm keeps a PickFont std::function member that tests overwrite to return a QFont. I want one Qt-free font value the model can build. It will hold the family, the point size (0 or less meaning the platform default), and the bold, italic, underline and strike-out flags, with a defaulted equality so recorded requests can be compared. I am adding a pure virtual to DialogService for it, returning nothing on cancel. NoPickerDialogService will always answer nothing. QtDialogService will run QFontDialog on the GUI thread, as PickColor does, and skip setPointSize when the size is not positive. ScriptedDialogService will record the initial font and pop a queued answer.

Each form still applies the answer its own way. The text form and project settings take the chosen point size only when it is positive. The styles form passes the size straight through. Project settings still keeps only bold and italic. Once the forms no longer need QFontDialog, its includes can go. The text-form tests should queue answers through AnswerFont rather than assigning a lambda. They should still check that only bold and italic survive, and that cancelling after a preview restores both the text and the font.